The recordset must give the same answer for a field whenever that field is read, and not only when it is read straight after the row is fetched. A field first read after the cursor has moved to the end and back, or after the tables have been updated, must still hold the value and type the row had when it was read. Text that looks numeric, empty text, nulls from an outer join, currency, dates and small integers all matter here. Editing such a row must start from the row as it is now stored. A row written many times must show its latest values.

The recordset probably makes each field's value only when someone asks for it, not when the row is fetched. That keeps wide selections cheap. The danger is that a value made late could come from a statement that has since moved past the last row, or from tables that changed in the meantime. Reading a field late must give exactly what reading it at fetch time would have given. That covers the value, and it covers the Variant type just as much, because callers compare and branch on both.

To test this without relying on internals, I open the same join of FatTest and PianoConti twice. On the second recordset, "subito", I start an edit and then abandon it with Modifica and AnnullaModifica, which reads the whole row at once. The first recordset, "tardi", reads only Descrizione at first. Then I move it to the last record and back, and I change the data underneath. FatTest gets a new RagSoc, a NULL Nota and a new Cambio, and PianoConti gets a new Descrizione written through the db connection. After that I walk both recordsets over every row and every field from Campi. For each field I compare the ValoreGrezzo values, their tipo(), and the Valore values. Four rows and then FineRecord is the count I expect from the fixture plus the one row I insert.

The values that can go wrong get a table of their own on the inserted row, each with its expected Valore and ValoreGrezzo. RagSoc "00123" and Nota "1e5" must stay text and must not become numbers. Stato "" must stay an empty string and not turn into null. NumDoc has no value, so Valore gives 0 while the raw value stays null. Acconto must come back as Currency. Cambio was stored as 3 and must come back as a double 3.0. DataDoc must be a vb::DateSerial date, and PeriodoIva a qint16. Descrizione from the left join matches no row, so Valore gives an empty QString while the raw value stays null. These are exactly the conversions that a late read could make differently from an early one.

Editing is the other edge case. If a row's fields were read one at a time, the cached state may be partial, so Modifica has to start from the row read again from the table. After Modifica, RagSoc must therefore be "cambiata". After Aggiorna, the Stato I set must show, and Nota must be null because the update made it so. Moving back to the first record must still show "Rossi Spa", since that row was read before the PianoConti update and a write to a different row must not refresh it.

A second test covers writing the same row repeatedly. I write the second row twelve times in a row. At each Modifica the row must show the previous round's Stato, and after each Aggiorna it must show the new Stato and Cambio. The database must end with S12. The first row must keep its Stato and Cambio, and the last row its NumRif and Cambio, which shows that the repeated writes do not leak into the rows around the one being written.

Both tests only go through the public recordset calls: Valore, ValoreGrezzo, Campi, the navigation calls and the edit calls. That way they stay valid whatever cache or keying scheme sits behind those calls. The related tests for large keyless selections and for SQL scanning elsewhere cover the neighbouring behaviour.